When a piece of work queued for the UI thread throws, it should not take down the queue or whoever drains it. Today a throwing item can escape ProcessPending, skip the work queued after it, and leave a background save that never counts as finished, because the save's completion bookkeeping runs after the user callback. That breaks recording: a channel keeps saving parts while the program runs. The wanted behaviour is that a failing item is reported to whoever posted it, later items still run, background saves still end, and File > Exit still works.

The dispatcher test today only checks that work posted from a worker thread runs on the UI thread. Nothing pins down what happens when the posted work throws. In the save queue, the Finished callback shows the weakness directly: it calls onUiThread first and only then decrements FPending and wakes the dispatcher. If the callback throws, the pending count never drops, so BackgroundSavesIdle-style waits would probably hang until they time out.

I want Post to accept an optional handler for the failure text. The dispatcher catches whatever a work item throws. For std::exception it hands what() to that handler. Anything else, like a thrown int, must also be swallowed so draining continues. I prefer this over wrapping each caller in try/catch, because the queue is the one place every item passes through. In the save queue I move the bookkeeping into a scope-exit guard so it runs even when the callback throws, and I let Save, Append and Finished carry a thrown handler down to Post. The save queue needs this threading through, while other callers of Post can leave the handler out.

The test should post three items: one that throws a runtime_error with an owner handler, one that throws 42 with no handler, and one that sets a flag. ProcessPending must not throw. The failures must equal exactly {"queued fault"}, and the third item must have run. It should then run SaveInBackground into a temporary dir with a callback that throws, and wait until the callback has run and background saves are idle. A separate whole-process test covers recording through such failures and exiting.